On Linux, starting the program a second time only finds out that a copy already holds the lock. It cannot reach that copy to pass on its request or get a reply. The running copy should hear from later starts and answer them, like the Windows build is gaining, so a second launch can hand work to the first instead of just stopping.

LinuxEnvironment now keeps one copy running with an flock on a file in lockFolder_, kept in lockFd_ until the destructor closes it. LockHeldElsewhere sets lockFd_ only when this process wins the lock. The Environment port is gaining AskRunningCopy and AnswerLaterStarts, and Program::Start registers a handler once Main succeeds, so Linux has to fill in both. I'm using the lock state to decide the role. If lockFd_ is held, AskRunningCopy returns nullopt because asking would only reach ourselves, and AnswerLaterStarts sets up an InstanceSocket at a fixed name beside the lock file. If the lock is not held, the request goes to that path. A second call to AnswerLaterStarts does nothing.

The socket belongs to the lock holder, so the destructor resets socket_ before it closes lockFd_. That way no newcomer can take the lock while the old listener still sits on the path. The Win32 pipe follows the same order. Tests should check that a non-holder sets up no listener, that the holder never asks itself, and that a second process gets the holder's answer.